Each of the small non-modal editor dialogs (matrix transformation, regression lines, transformations, data marks) builds itself the same way by hand. It sets its object name, title and non-modal flag, stores its own host reference, creates its Apply/Close-style push buttons with the same default-button and accessible-name setup, wires their clicks, and stacks its content above a right-aligned button row. The copies have already begun to drift, for example in whether the host member is called `m_host` or `host_`. I want one shared way of building these dialogs so they look and behave the same. Visible behaviour and object names must not change.

Today the matrix dialog's constructor derives straight from QDialog and keeps its own `m_host`. It calls setObjectName("Tfmatrix"), sets the title "Matrix Transformation" and setModal(false). It then creates OKBtn ("Apply", default, accessible name "Apply") and CancelBtn ("Close"), connects each to its click handler, and builds a QHBoxLayout with a stretch and the two buttons under the matrix layout inside a QVBoxLayout. Tfregression, Tftrans and TDataMks hold nearly the same block, differing only in captions, object names, the number of buttons, and, for TDataMks, a fixed size constraint. TDataMks already spells the member `host_`, while the others use `m_host`.

I'm moving this into a shared TEditorDialog base that takes the host, object name and title, holds `host_`, and offers three helpers. `pushButton(caption, objectName, parent, handler)` creates the button, makes it the default, sets its accessible name and connects it. `buttonRow` builds the stretch-then-buttons row. `stackVertically` puts content over the row and returns the layout, so TDataMks can still call setSizeConstraint on it. I prefer a base class to free functions because the title, object name, non-modal flag and host reference belong with the dialog, and the host can be renamed to one spelling at the same time. Making only the first button the default would need a flag on the helper. Today only the first button built this way is the default: OKBtn or Apply in each two-button dialog, and TDataMks's single OK. A helper that always sets the default therefore does not match current behaviour.

In this file that means switching the constructor to the base, replacing the button and layout code with the helpers, dropping the QVBoxLayout include, and renaming every `m_host` use in OKBtnClick to `host_`. The QHBoxLayout for centring the matrix between stretches stays. The locale separators on `m_translator` and the evaluate-all-entries-before-transforming order are untouched. In Tfregression I'll also rename FormShow to compute, since it is no longer a form event. TDataMks loses its showEvent override, which I'll need to check is handled elsewhere. Tftrans's two mirror rows become one local lambda.

There are a few edge cases to watch. Accessible names must still equal the caption. Tftrans's "&Apply" keeps its mnemonic, but I need to check what accessible name the helper gives it when the caption contains '&'. The object names OKBtn, CancelBtn, Apply and Button1 must survive, because anything finding widgets by name depends on them. Button order in the row must stay Apply then Close.

Tests should pin down, for each dialog, the object name, window title, non-modal state, each button's object name, text, accessible name and default flag, and that clicking a button reaches its handler. For Tfmatrix, clicking Apply with a bad entry should report an error through the host without transforming anything. TDataMks's layout should still be fixed size.